Once a database has operators, the backend still lets any desk change groups and operators without being logged in as an administrator. A fresh connection can rename a group or raise its rights, and an ordinary operator can edit operator records, her own password included. The rights levels are meant to limit this, so hiding buttons in the window is not enough. Changing operators should need an administrator login, and a refused change should report an error code. The desk that creates the first operator must still be able to continue, and a failed login should leave nobody logged in.

Today the operators tests post groups and users freely. A second connection from Open() fetches GetUsersGroups(), changes a group's name and rights and posts it without logging in. Ola logs in with her own low-rights account and posts a new password, and it is accepted. These tests pass only because the backend never asks who is making the change. In the other tests, registry data is read before any Login call. So once operators exist, both operator management and data access are effectively open.

The check has to sit in the backend, in Post on groups and operators. The window can hide its buttons per level, and I want that too, but another desk or a script goes straight to the interfaces. When the current session is not an administrator, Post should fail, and GetLastErrorCode should return 1015, which the password test expects. The fresh-desk path in the rename test and the "another desk raises her group" path then need an explicit Login as admin or szef first. Both tests still check the same outcomes: the change is read back by a fresh list, and her live session sees the new rights.

The hard case is the bootstrap. While no operators exist nobody can log in, so someone must still be able to create the first group and its first operator. My rule is that the desk storing the first operator becomes logged in as that operator. It can then go on adding groups and users in the same session. The login test pins this down: right after NewGroup and NewUser, IsAdministrator is true, and only after Logout are both IsLoggedIn and IsAdministrator false.

Login itself needs one firm rule: a failed attempt drops the current session rather than keeping the previous operator. In the group-deletion test a failed Login("x","x") is followed by an explicit root login before the Delete and Post checks on the already deleted group, so those checks still test deletion and not rights. In the move test, logging in as jan to prove his password moved with him leaves the session as jan. Re-logging as root keeps the later refusals about unsaved or missing groups testing what they are meant to test, not 1015.

Other places need a look. Any fixture or migration test that reads data from a database with operators must log in first. The schema test already moves its admin login ahead of GetPodatnicy. The start-up sequence in the window, where a cancelled login must show no data and write nothing (for example no NFZ defaults), has to agree with the backend. The end-to-end test with four levels checks that each level gets its buttons and that the backend refuses the rest. It probably also needs a look to confirm that other backend writes check the matching rights, not only operator changes.

The tests should pin down these points. Ola's own password change is refused with 1015, then succeeds after an administrator login. The old password then fails and the new one works. Creating the first operator leaves that desk logged in as an administrator, and Logout clears it. A failed login leaves nobody logged in. A fresh connection cannot change groups until it logs in.